Two editing keys misbehave when the caret sits past the end of a line. Pressing Delete there joins the next line, filling the gap with spaces, but Undo restores only the line break: the filler spaces stay behind, so the text is not what it was. Shift+Tab there can move the caret back to the tab stop even when letters lie in between, and it may then remove text it should not touch. Undo and redo must always move cleanly between the exact before and after texts, and Shift+Tab must never step back over a letter.

In DoDeleteChar, when the caret is beyond the end of a line that has a line after it, the code pads t with spaces up to caretX_ - 1, then joins the next line onto it. It records only removed = "\r\n" with endPos at column 1 of the next line. Undo therefore puts the line break back but keeps the padding on the first line, so the text after undo differs from the original. DoShiftTabKey has a related flaw. When caretX_ - 1 exceeds the line length it sets x straight to stop, without checking what lies between stop and the caret. For "cd" with the caret at column 9 and a tab width of 8, stop is 1. x becomes 1, and the removed text is probably taken from that range, which contains letters.

For the delete case I considered recording the padding as a separate insert before the join. That gives two undo steps for one keystroke, and the order of the steps is fragile. Instead, when padding is needed, I capture both affected lines with CaptureLines before changing t. After the join I record them through RecordLinesReplaced and return early, so one undo restores both lines exactly. The unpadded path stays as it is. DoLinesDeleted has to run before that early return so both paths still report the deleted line.

For Shift+Tab I keep the tab case, a '\t' just before the caret, as it is. Otherwise I start x at caretX_ and step back toward stop while the column is either past the line's end (x - 2 >= length) or holds a space. This merges the inside-line and past-end cases, and it stops at the first letter. Past the end the caret may then only move left with nothing erased. In that case removed is empty, so AddChange should be skipped and no empty undo entry left. I still need to confirm how removed is built from x and the line length.

The undo/redo round-trip tests should pin down both cases. First, "ab\r\ncd" with Delete at column 5 of line 1 gives "ab  cd", and undo restores the original exactly. Second, a tab on line 1, Down, then Shift+Tab at column 9 of "cd" leaves "        ab\r\ncd" with "cd" intact.